Shader programs need to report a uniform block name that the program does not contain. The same kind of failure is already reported for buffer objects. Today that message is only available alongside the buffer-object code. Shader programs should raise the same error text without having to depend on the buffer-object header.

Right now SInvalidUniformBlockIndex sits with the buffer-object strings, next to SLinkWithShaderProgramFailed. It holds a format for program, index and name. The shader-program side is about to look up uniform blocks by name too, and it should report an unknown block with the same text. If I reach across into the buffer header just for one string, that is an awkward dependency. Defining a second, slightly different message would let the two drift apart. So I will move the constant into the shared string table beside SErrorInContextMethod. I will also add a comment saying both buffer objects and shader programs raise it.

The text stays exactly as it is, including the "TBufferObject.LinkWithShaderProgram failed" prefix, so existing buffer-object messages don't change. Since the string now serves both callers, that prefix may read oddly when a shader program raises it. I'll keep it for now, but it needs a look later. I have to delete the old definition from the buffer header, otherwise there will be a redefinition. That header, and any file that formats this string, must include the shared table. A test should make sure an unknown block name raises an error with this format and the right program, index and name from both paths.